`layout_key_for` re-parses every row's component string into a Bopomofo syllable on each call, just to compare it with the component it was given. Reverse lookups from a component to its key should stop repeating that parsing work. The returned keys and the behaviour for invalid layouts or empty components must stay exactly the same.

Right now `layout_key_for` checks `is_key_layout` and `component.empty()` first. It then walks `kKeyTable` and calls `bopomofo_syllable(row.component)` for every row until one equals the requested component, and returns that row's key from `column_of(layout)`. The table is constant and `bopomofo_syllable` is usable in constant evaluation, since `build_key_map` already runs at compile time. So the parsing only needs to happen once. I'll add a constexpr array of parsed components, indexed in parallel with `kKeyTable` and built by an immediately invoked lambda, similar to how `kKeyMaps` is precomputed. The loop then compares against that array by row index.

I considered a full reverse map from component to key. That would need a hashing or ordering scheme for `BopomofoSyllable`, and the table is small enough that a linear scan over precomputed values is fine. The array is sized by `std::size(kKeyTable)`, so the two can't drift apart. Because the scan keeps the same order, the first match still wins when a component appears in more than one row. A test should cover a component from each layout column, an empty component, and an invalid layout.